The code's formatting has drifted from the project's chosen style. Template brackets, brace initialisers, `!` spacing and long wrapped expressions are laid out differently from file to file. The files should be brought back in line with the house style so reviews stop flagging whitespace noise. Behaviour must not change.

In describeThreads, the call to threads.add currently opens a parenthesis and then puts its single argument on the next lines with a hanging indent. That argument is the concatenation of the thread name, its percentage with two decimals, and an optional " (N/s)" suffix taken from runsPerSecond. The project's formatter wants the argument to start on the same line as the call and continuation lines aligned under it. When the ternary is too long to fit, it should be broken so that the condition, the ? branch and the : branch each get their own line. I'm only re-wrapping here. The string pieces, the roundToInt of the rate, and the empty-string fallback when a thread has no entry all stay exactly as they are.

The other sources get the same kind of pass. That covers template<typename> with no space, braces without inner padding, ! attached to its operand, and the trailing | at line ends in decodeRevision. It's probably best to apply the formatter across the tree in one go rather than hand-editing. There's no behaviour to test. The existing tests passing unchanged, together with a formatter check that reports nothing, is what should pin this down.